Several lines in the installer's entry point run past the project's configured line width. The usage text, the language loading, the option error messages and the error dialog call are each written on one long line, and the same holds in the unattended preparation, the text helpers, the menu entry cleanup and the language file test. These lines break the formatting the rest of the sources follow, and they will probably show up as noise whenever the formatter is next run. They should be brought within the limit. What the installer prints, shows and does must not change at all.

The long lines in main are plain statements: the `LoadUnattendedTexts` call that sets `known`, the `usage(...)` returns for the unknown option, missing folder and relative folder cases, and the `InstallMessageBox` call in the catch block. None of them needs any logic changed. I only need to wrap them the way the formatter would. That means breaking after `=` or after the opening parenthesis, aligning the continuation arguments, and moving the `InstallText` key and its text onto separate lines where they still don't fit. I'll run the formatter rather than wrap by hand, so the result stays stable on the next run.

The one place that needs care is the `Usage()` text. It is a chain of adjacent string literals joined by the compiler, and it is the English default for key "1017s", with `|` marking line breaks. I can split the overlong literal at "(an " and "absolute|" because adjacent literals concatenate, so the resulting string stays byte for byte the same. The space has to stay at the end of the first piece, and no `|` may be added. Otherwise the usage screen's layout would shift, and it would no longer match what the translated entries for that key probably expect. The defaults passed to `InstallText` in the error messages are split the same way, only between arguments, never inside a literal.

The same pass covers the other files. I wrap the damaged-settings message in `PrepareUnattended` and split the condition in `RemoveOtherMenuEntries` after `||`. I expand `InstallReason` from a one-line body to a braced block. In the texts test I put the loop bodies on their own lines and wrap the `ReadFileBytes` and `SetText` calls. Behavior should be unchanged everywhere, so the existing tests, especially the check that the ENG and HUN files carry the same keys and placeholders, should pass as they are.